The STEP reader accepts some malformed input without saying anything. Entity and type names written in lower case, strings that hold bytes that are not UTF-8, and bytes after END-ISO-10303-21; all load silently. When the model is written back, those trailing bytes are copied into the new file. Users checking file quality need each of these reported as a flaw. The flaw should say where it is and which instance it belongs to, and the file should still load. Bytes after the terminator and the blanks that follow it are not part of the model, so writing the model out must drop them.

Today the reader handles these cases loosely. ReadInstance checks that the entity exists and is not abstract, but it never looks at the case of the name. OpenValue treats any keyword as a typed value whatever its case. ReadArguments passes a string token to StartValue and does not look at its bytes. At the end of the data, ReadData only expects the semicolon after END-ISO-10303-21 and returns what Expect returns, so whatever follows goes unnoticed. The header records dataEnd but has no idea where the file's real content stops. That is why the writer copies from dataEnd all the way to file.Size().

None of these cases should make the read fail, so each one is counted in model.flaws rather than sent through FailIn. I want one helper, NoteFlaw, so the three call sites share one message form: Where(line), then "#" and the instance number, then the description. It ties the flaw to the instance being read by model.instances.size(). That index is only right when the reader fills the model in order. A part read ahead is probably not in that position. So when stopAtFlaw is set, NoteFlaw returns false and the read-ahead part stops there, which leaves the flaw to be counted in the normal pass rather than recorded against the wrong index. Each call site returns false when NoteFlaw does, just as it would for a failure. The case test comes from IsUpperCaseKeyword and the byte test from HoldsOnlyUtf8. Both come from WrittenForm.h, and I still need to confirm how they treat digits, underscores and the empty string.

For the trailing bytes, NoteTrailingBytes runs after the final semicolon. It takes the lexer's offset and line and uses TrailingOf to find where the blanks after the terminator end. It stores that position as header.contentEnd. If extraBytes is non-zero, it adds a TrailingBytes flaw with no instance. The flaw gives the byte count and the first extra byte in hex, and its line is advanced by the lines the blanks span. The writer then bases its progress total on contentEnd and copies from dataEnd up to contentEnd, not to the file size. One thing to check: contentEnd defaults to 0 and is only set on a complete read. The writer should therefore never see a model whose read stopped early, and that needs a look.

In Run, I also gate the new reference-type pass on options.referenceTypes, placed after ResolvePending. It needs resolved references, and its body lives in its own file.

Tests should cover several cases. A lower-case entity name and a lower-case typed value should each give one LowerCaseKeyword flaw while the instance still loads. A string with a byte such as 0xFF should give one InvalidUtf8 flaw. Blanks alone after the terminator should give no flaw, and contentEnd should equal the size. Extra text after the terminator should give exactly one TrailingBytes flaw naming the first byte, and a written copy should not contain that text. The fuzz target can pin the invariant down: contentEnd is at most the size, and it falls short of the size exactly when a TrailingBytes flaw exists.